The simulator has no way to pull the cable. A program that reads the simulated device cannot be tested against a link that drops mid-session. What is wanted is a way for the simulator to hang up its terminal and drop TCP clients, and then come back under the same link path so the program can reconnect.

Today Open does everything inline. It sets the speed, calls openpty straight into m_master, closes its own slave so Poll() can see the peer's hang-up, removes any old symlink and makes a new one, then builds the read and write notifiers. None of that can be repeated on a live endpoint. To hang up, I need a second terminal at the current host speed, from m_hostSpeed(). The link then has to move to it, and only after that does the old master close, so a peer that reacts to the hang-up at once already finds the new terminal. So I split Open into CreateTerminal, Link and Attach, and HangUp reuses them.

Link can no longer remove and then recreate the symlink, because that leaves a gap where the path is missing. Instead it makes a temp link named after the pid and renames it over the old one, removing the temp on failure. Attach must drop the old notifiers and reset m_hungUp, m_pending and m_lines. The master gets FD_CLOEXEC. I also expose PeerOpen and Pending, so the server can schedule the hang-up once a peer appears and can measure the backlog. A test should pin down that the link path resolves throughout and that a reader reopening it gets data again.